The import command in the CLI gives no feedback while it runs. When several SIG source files are imported into a destination, the user sees nothing until the whole job ends. I want progress reported on the error stream during the import, so long imports don't look hung, while the summary lines on standard output stay as they are.

Right now ejecuta_importar collects the source paths and takes the destination from the last positional argument. It then hands ejecuta_intercambio a lambda that calls importa_sig(origenes, destino, opciones) and returns .lineas(), so the summary goes to salida and failures are handled by ejecuta_intercambio. Nothing is reported while importa_sig is still working. I plan to have importa_sig take a Progreso& as an extra argument, which means its signature in sig/importacion.h needs a look and has to change too. I'll wrap the call in a helper from a new progreso_terminal.h that writes to errores. That way progress never mixes with the summary on salida.

I'd rather keep the wrapping inside the lambda than change ejecuta_intercambio. That keeps its error handling in one place and wraps only this command. con_progreso should probably clean up its terminal line if importa_sig throws, so the error message isn't written over a half-drawn bar. A test should check that salida is unchanged and that errores gets progress output.